The node benchmark source does not match the project's current formatting style. The `ns_per_sample_channel` counter assignment is wrapped at a narrower width than the style uses, and the trailing backslashes of the benchmark-registering macro do not line up. The file should match what the formatter produces, so format checks stay clean and later edits don't carry unrelated whitespace noise. Benchmark behaviour must not change.

In `processBlocks`, the `benchmark::Counter` construction is split with the constructor call on the first line and its arguments on the second. That wrapping matches a narrower column limit than the style now seems to use. Other sources in the tree, such as the reliability grid and effect harness, are probably being reflowed the same way, with joined call arguments and case bodies on their own lines, which suggests one formatter pass over all of them. In the `ORVANE_NODE_BENCHMARKS` macro, the `decaying_tail` line is longer than the others, so its backslash sits past the column where the other continuations end. I want to put the assignment target on its own line with the whole constructor on the next, and pad every continuation so the backslashes share one column.

I prefer reformatting over fencing the file with formatter-off markers or excluding it, because the file has no layout worth protecting. The macro needs care: every line except the last must still end in a backslash, or the `BENCHMARK` registrations break. The counter name, the `kIsRate | kInvert` flags and the `1e-9` scaling stay as they are. The check is that the formatter reports no changes and the benchmarks build and register the same names and counters as before.